The painting-filter kernels still have arity-numbered names like PreparePainting3 and RenderPainting3. The names say nothing about what each kernel does, so tests and callers are hard to read. Each kernel should be named after its effect, and the tests should keep checking that filter runs match the kernel chains.

Right now the style-run test for code 6 calls PreparePainting3 and then RenderPainting3 with the source, the two scratch images, params.Slot(2), the mean argument and a RenderContext. It then checks that RunCode(6, ...) produces the same pixels as the second scratch image. The trailing 3 tells a reader nothing. What the kernel actually does is the median-based painting, so PrepareMedianPainting and RenderMedianPainting describe it. The pencil kernel gets the same treatment in its own test: RenderPencilSketch5 becomes RenderPencilToneHatching, and its slot struct becomes ToneHatchingSettings. I'm renaming rather than adding wrapper aliases so that no second spelling of the same kernel lingers.

The arguments and their order stay exactly as they are: params.Slot(2), 1, 2, then {35, 30, 140}, mean, 2, 2. That means the test's pixel-equality check still pins down that code 6 equals this prepare-and-render chain. The kernel declarations, their definitions and every other caller, probably including the code-6 dispatch, still need a look so the rename lands everywhere at once.